Pass-two translation does not account for user functions whose code may write registers that a statement is using to hold a value. For example, LET or SWAP keeps an element's address in register 02 or 03 while a later call runs. That call can overwrite the address, so the generated keys end up storing to the wrong place. Statements like these need to translate correctly, or be refused when no safe keying exists. The test fixture needs a simple way to set up such functions.

The Pass2Env fixture already has add_jump_target and add_function, which set up a translated user function through UserFunctionTable. It cannot say which registers a function's code writes. To test the new behaviour, I want the LET and SWAP tests to share one helper. It sets up two functions. The first has a name given by the test, one parameter, DEF line 5 and label A, and its LabelWriteTable(11) entry is set to a chosen bit mask. The second is FNB(, with two parameters, line 6 and label B, which lets a test nest calls deeply enough to reach the function stack's limit of 5. The hidden name comes from the first three characters of the name plus "X".

Each test file also needs the same case shape. Rather than each file defining its own struct, I'll put WritingCallCase in this shared header. It holds the line, the write mask, the expected keys (nullptr when only the error count matters), the expected errors with a default of 0, and the rounding sequence with a default of a single space. The tests should pin down three things. The address should stay in its register when the call writes nothing or only other registers. It should wait on the function stack when the call writes that register. The statement should be refused when the call clears all registers. The pushed address should also count toward the stack's 5.